J1939 signals currently report every marked raw value as "not available", whether the sender flagged it as not available, reserved or as an error. An error indicator means something different from a missing value, so users cannot tell a faulty sensor from an absent one. Error values should be recognised, counted and reported separately, while not-available and reserved values keep being counted as not available and skipped.

Right now `isJ1939NotAvailable` answers a single yes/no question. For 8 bits and more it treats any top byte of 0xFB or above as not available. For 2 to 7 bits it does the same for the two highest raw values. `decode` turns that answer into `Decoding::NotAvailable`, which folds J1939's error indicator (top byte 0xFE, or the value just below all-ones for short fields) in with the rest. I want one classifier that returns a `Decoding` directly. For 8 bits and more: 0xFE becomes the new Error, 0xFB to 0xFD (reserved) and 0xFF become NotAvailable, and everything else is Sample. For 2 to 7 bits: all-ones is NotAvailable, one below it is Error. Lengths under 2 are always Sample. I could keep the boolean and add a sibling `isJ1939Error`, but that splits one decision across two functions that repeat the same shifting. A single function lets `decode` simply return whatever marker is not Sample when `skipNotAvailable` is set.

The enum gains a value, so its header comment and the function's documentation need updating. `Monitor::decode`'s switch needs a case that counts error samples, and the snapshot and output need to carry that count. Any other caller of the old function still needs a look. Tests should pin 0xFB00 as reserved giving NotAvailable, 0xFE01 as Error, 0xFAFF still as a sample, and for a 2-bit field 2 as Error and 3 as NotAvailable.